Two server processes can be pointed at the same save folder and nothing stops them. Both then read and write the same files, and one can purge data the other is still serving. I want a save folder to have one holder at a time, marked by a lock file in the folder that names the holder's process id. Anyone else who tries to take it should be refused with that process id, so the operator knows which process to stop. The holder must be able to purge its own save data without losing the lock.

Right now `purgeSaveData` opens the folder, removes every entry except "." and "..", stops at the first error, and then deletes the folder itself. The save folder has no notion of an owner, so a second process can start on the same path. A purge run by the rightful user would also delete anything that marks ownership, including the folder. I am adding a `SaveFolderLock` whose `acquire` writes the process id as decimal text plus a newline into `server.lock` and holds it. While it is held, a different lock object gets `ErrorId_InUse`, and the failure struct carries `ownerProcess`, read back from the file's leading digits. Calling `acquire` again on the lock already held returns Ok.

A second object in the same process must also be refused. That matters for the choice of OS locking primitive, so it needs a check. Purge gets an optional name to skip, `pKeepName`. When that entry is skipped, the folder itself stays, because deleting it would fail or would drop the lock. I pass `nullptr` from the existing callers so their behaviour is unchanged.

Edge cases on the path side: a folder path with or without a trailing separator, a path too long for the buffer (reported as `ErrorId_PathTooLong`), and missing parent folders. The test uses "saves/savedata" under a fresh temp folder, so `acquire` has to create the folder path. The owner parser returns 0 on overflow past 32 bits or on an unreadable file. The harder case is a folder replaced under its holder, for example a purge that removed a link. Calling `acquire` again must notice that the held lock no longer belongs to the folder at that path, lock the new folder, and let the old one go.

The tests should pin down several things. The lock file's exact content is the pid followed by a newline. A repeated acquire succeeds. A second holder is refused, the reported owner is our pid, and the file is untouched by the refused attempt. A purge with `SaveFolderLockFileName` as the kept name removes the data files but keeps the lock file, and the lock stays held. After release the other object can take the lock, and the first is refused. In the renamed-folder case, the new path is locked and refused to others, while the old folder is free to lock.